Static analysis flags the test sources. Some aggregate members holding C-string pointers in test tables are left uninitialized. Some request-count arithmetic multiplies plain int literals before adding them to a 64-bit counter. A std::function parameter is taken by value. These warnings should be cleared without changing what any test checks.

In this file, NameCase declares its name member as a bare const char*, so a default-constructed or partially initialized case leaves it indeterminate. The checker wants a default member initializer, and nullptr is the natural one. It does not change the existing table entries. In the failed-read export test, the fault position is RequestCount() plus 8 * (1 + 1024) plus 1. That product is computed in int and only then widened to the unsigned 64-bit counter. The checker flags this as an implicit widening of a multiplication result. The fix is to make the left operand std::uint64_t{8}, so the whole product is done in 64 bits.

The values are small, so nothing overflows today and the resulting request number is the same. The tests should behave identically. The same two patterns occur in other test files, a wait test and a catalogue table, and get the same treatment there. A helper there takes std::function by value, and I change it to a const reference. No new test is needed; the existing expectations should stay unchanged.